Sound effects in matches go to the wave device well ahead of their frames. Once they are written, they cannot be placed against the queued but unplayed audio or the frame timer. So effects can drift from the frame that shows them. They should sound when their frame actually appears.

Today the wave device class exposes Reset, Position and Format. A caller knows how many frames have played, but not what is still waiting in the queue. It cannot reach those bytes to mix a late effect into audio that is already written. It also cannot tell how much sits in the backend's own buffer. SDL takes a whole buffer at a time, so that audio sounds only after the buffer before it. The only remedy today is to wait or to write fresh headers, and that keeps sounds behind their frames.

I'm adding MixQueued to the class, working under the queue lock. It walks the headers from m_HeadOffset and skips `offset` bytes past the play position. It hands each header's remaining whole-block bytes to the callback until the callback returns false, and it returns the total queued. The include for functional is needed for the callback type. I'm also adding a virtual OutputFrames, defaulting to 0, that the SDL device overrides with its buffer size.

Tests should cover several things:
- an offset that lands inside the first, partly consumed header
- a header length that is not a multiple of blockAlign
- the returned count staying correct after the callback stops mixing

The match-side timing with the frame timer still needs a look.